The PDF report a customer gets has problems outside French. Yes/no fields such as the fuse answer print the stored French word ("Oui") rather than the word in the report's language, while the form itself shows them translated. On a printer, the overall verdict box can be a little too narrow, so the verdict breaks over two lines. When the substation name or other identification text is long, the comment at the bottom can be squeezed off the page or crowded out. The report should match the form's language, keep the verdict on one line, and keep the whole comment on a single page.

Today the report renderer fills the identification table straight from the measurement's members, through `m.*f.member`, or from `Format::date(m.date)` for the date row. The stored values "Autre", "Oui" and "Non" stay in French in the files. The form translates them for display through a helper in the XML configuration code. That helper is a free function in an anonymous namespace there, so the renderer cannot reach it. That is why an English or Russian report still says "Oui". I'll move the helper out as the public `XmlConf::shown` and call it from the renderer. That keeps a single mapping from stored word to shown word, so the form and the report cannot drift apart. A second table inside the renderer would be the other obvious choice, but it could drift.

The identification loop also builds the same value twice: once to measure the row height and once to draw it. With translation added, that would mean two copies of the same ternary. I'll put it into one small lambda, `valueOf`, and use it in both passes. Then the measured text and the drawn text are always the same string, and the row height stays correct for long translated words.

The verdict box is sized as the measured advance of the verdict text plus u.mm(4), capped at a third of the width. The text is then wrapped inside `verdictWidth - u.mm(4)`. That leaves no room for error, and a printer's font metrics differ slightly from the screen's. One extra pixel is enough to wrap the verdict onto a second line. I'll raise the slack to u.mm(7) and keep the w / 3 cap. Only the space around the text grows, not the text.

The plot height is currently a clamp between u.mm(40) and u.mm(85) of the page space left after the footer and a fixed three lines of comment. A comment with several lines, after a tall identification block, then runs past the page or gets cut. Instead I'll measure the real comment at its own font, 8.5, across the full width. To that I'll add two line heights for the heading and spacing, plus the gap, and hand that amount to the clamp. The lower bound of 40 mm still holds, so an extremely long comment can still shrink the plot only down to that size. That is the accepted trade-off. I need to check that the font left set after this measurement does not affect the plot rendering that follows. The footer measurement is taken at font 8 before I switch to 8.5, so the order matters.

A test should export the PDF in each of the five languages. It should check that the file is exactly one page. It should check that every test name, the overall verdict, the serial number, the version, a date with a four-digit year, a ratio with the locale's decimal mark, a 200-character substation name, the translated "Oui" and the last line of a three-line comment all appear in the text. It should also check that the bare word "Oui" is absent outside French.